Measured data on a temperature graph shows only as marker crosses, and its uncertainty is not visible. When points loaded from a file carry error values, the graph should draw each one as a vertical bar from y − err to y + err with short caps at both ends, in the marker colour and beneath the crosses. Points without an error draw no bar, and bars must be cut at the data area. Without this, users cannot judge how well the curve fits within the measurement uncertainty.

The scene builder already draws overlays and then a cross for each marker in plot.markerColour, with points placed through the PlotTransform, whose column and row return optional pixels. I plan a helper that runs over plot.errorBars and is called after the overlays and before the crosses, so the crosses sit on top. A bar is skipped when err is not positive (the negated test also drops NaN), when any of column, low row or high row is missing, or when the column falls outside area.left to area.right(). The vertical line is clamped to area.top and area.bottom(), and if nothing is left after clamping no bar is drawn. Each cap is 3 pixels to either side and is drawn only when its own end row lies inside the area. That way a bar clipped at the top keeps one cap, not a cap stuck to the border.

I clamp by hand, not through some generic clipping, because I want to know exactly which caps survive. Other parts of the work are a new ErrorBar struct and an errorBars field on TemperaturePlot. The page also has to build the bars from the loaded file, probably converting them through markerValue into drawn values. A test should check the order and pixels of the lines in the marker colour: a full bar inside the area, a bar cut at the top with one cap, and nothing for zero error or for an x beyond the axis.